The multiplexer control window ("Управление мультиплексором") probably stays alive after the user closes or hides it, keeping its widgets and images in memory until its parent goes away. It should be released once hidden, as the journal window should be too, and reopening should still work.

Today TForm2 derives straight from QWidget and is built as a top-level window with a title, a close button and a fixed-size hint. Closing it only hides it, so the object and everything it holds probably live on until the parent dies. JournalWindow has the same problem. Rather than setting Qt::WA_DeleteOnClose in each constructor, I base both classes on a shared ReleasedWhenHidden<QWidget> helper from dialogs/ReleasedWhenHidden.h. That covers hiding by any route, not only the close button, and keeps the rule in one place. The constructor still passes the parent and the same window flags, so the helper has to forward both to QWidget unchanged.

Whoever opens TForm2 or JournalWindow probably keeps a pointer to it. That code needs a look so the pointer is cleared, or a fresh window is made, once the old one is freed. Nothing in TForm2 should touch exchange_ after release. A test should hide each window, check that the object is destroyed, and check that reopening builds a working window with the same title and object name.